Each free-space search reads the volume bitmap again from the start with FSCTL_GET_VOLUME_BITMAP, one page per query, and then tests the clusters one bit at a time. The passes call this search very often, so a job spends much of its time re-reading a bitmap that has barely changed. Searches within one job should reuse what was already read. Every answer must still match what a fresh read of the volume would give after each move, including moves that fail, and the current behaviour at the volume's end and on a failed query must stay the same.

Today FindFreeRun loops over bitmap pages. Before each query it calls WaitWhileDiskBusy. It sends a STARTING_LCN_INPUT_BUFFER, checks the error and the returned size, copies the VOLUME_BITMAP_BUFFER header, and takes the volume end from StartingLcn plus BitmapSize. It then walks every bit up to the page end or `to`, calling search.Judge when a used cluster closes a free run. The first page may start below `from`, and then the walk starts at pageStart. The page length is cut to whole bytes, so the last partial byte is never walked. A later page that starts past the current position ends the search with 0.

Two costs come from this design. Every call pays for fresh queries, and it pays a bit-by-bit loop over long stretches whose state does not change. I want a per-job bitmap, job->freeSpaceMap, that fills in page by page as pages are needed. The search then becomes a walk over that map. I considered caching only the most recent answer buffer inside this function, but that still forces a new query whenever a search moves to another page. It also puts no single owner in charge of keeping the data current after moves. A map that lives on the job can be updated by the mover through MarkClusters and thrown away with ForgetFreeSpace. The header comment will state that contract: the mover marks what each move takes and frees, drops the map after a failed or unreadable move, and RunJob drops it when the volume opens or closes and before each pass. Those call sites still need to be written or checked.

In the search, KeepBitmapPage(job, from) loads the first page and returns 0 on failure, as a failed query does now. The map supplies volumeEnd and a scanEnd that already leaves out the final partial byte. The walk stops at the smaller of `to` and scanEnd, with `to` of 0 meaning volumeEnd. Starting at from & ~7 keeps the rule that the walk covers the whole byte holding `from`. Within each page I make sure the page is loaded, and then NextCluster jumps straight to the next cluster whose state differs from the current one. On each jump previousUsed flips. A jump from used to free records the candidate, and a jump from free to used calls Judge. The code after the loop that closes a still-open run stays as it is. WaitWhileDiskBusy no longer runs on every call here. It probably belongs inside the page loading, and I need to confirm that.

Edge cases to watch: `from` at or past volumeEnd must still return 0. A `to` that falls inside a page must stop the walk exactly there. A page boundary must not break a run in two, and because previousUsed carries across pages, it does not. The existing test sets job_->volume to nullptr to force a query failure and expects 0. That test must still pass even if an earlier search left a map behind, so I need to check that the map is tied to the handle or is dropped before that test runs.

The mover has to call MarkClusters after each successful move, marking the old clusters free and the new ones used. It has to call ForgetFreeSpace when a move fails or its runs cannot be read again. The answer-size constants move out of this function to wherever pages are read.

The test should keep the map in place, perform real moves with MoveClusterRange, and after each move compare the answers to a fixed set of queries against the answers obtained after ForgetFreeSpace. The queries should cover first-fit and last-fit, several minimum lengths, and noLargest both on and off. The test should also include a move that is refused, and check one concrete expected start so the comparison cannot pass trivially.